When a part made of bodies that share corners, such as plates stacked face to face, is opened from a file, the import welds them into one piece. Remeshing it by contour then produces the outer block as it should, but the tool compares that result against the part's own figures, which still count every shared face between the bodies. The result looks far smaller than the part and is refused or flagged as resized. The result should be judged against what the bodies make together and kept, and the log should say the bodies were joined. A real loss, such as thin sheets that vanish, must still be refused.

Right now `RemeshInputMesh` measures the joined figures with `MeasureJoinedFigures(copy)` up front for every non-isotropic run. It folds them into `partFigures` only when `report.join.Joined()` holds, which means the shell count changed across the remesh. For a part opened from a file that is never the case: the import welds the plates into one piece, so `shellsBefore` already shows one body and `piecesJoined` is zero. No join is told, so the result is compared with figures that include every face between the plates. In the stacked-plates case that is 805,120 square mm against a result of 8,320, and `JudgeRemeshSize` sees a huge loss.

The fix is to judge against the union in a second situation too. That situation is when no join was told, the plan saw no pieces to join, and the part's own figures would not keep the result. I don't want to apply union figures blindly whenever `piecesJoined` is zero, because that could hide real losses on parts that had nothing to join. So I require that the union measurement actually finds area off the outside, meaning `outsideShare` below 1.0. Only then do I call `JoinFigures`. I keep the told case exactly as before: measure, then join the figures.

`MeasureJoinedFigures` takes most of the run, and it used to be paid on every contour remesh. Now I measure only when the join was told or when the part's own figures would fail the result. The catch is that the measurement has to be taken on the part as it was, and `copy` is remeshed in place. So for contour runs I keep a copy of the input mesh. That costs memory, but it avoids measuring when nothing needs it. I'll put the decision in a helper, `JudgedAsUnion`, that takes the input, the report and both sets of figures, and may adjust `partFigures`.

The user should hear about a welded join, since the existing join message keys off shell counts and never fires here. The helper also returns whether the result shed at least half of the area that lies within the union. That is the sign the bodies really were merged and not just partly remeshed. If that holds and the join was not told through the usual path, I log a Good line. It says the part's bodies that cross, touch or lie under the thinnest printable gap were joined, and it gives the body count from `shellsAfter`. The gap is taken from `kThinnestPrintableGap` and formatted in millimetres. I leave the told case with its own messages so the line is not doubled.

For edge cases: when `within` is zero or negative the helper returns false, so no joined line is logged. The later `JudgeRemeshSize` call, which also gates validation, now sees the adjusted `partFigures` whenever the helper called `JoinFigures`. I still need to check that Process, which remeshes the same way, keeps the result consistently.

The test should write 250 stacked plates of 40 × 40 × 0.128 mm to an STL and import them the way a user would. After a contour remesh at 2 mm, it should check one body with no cavities, about 51,200 cubic mm and 8,320 square mm. It should also check that there is no refusal and no size-change lines, and that the joined line appears exactly once with "0.10 mm" and "one body". The same part run through Process with contour remesh enabled should be kept. With four 0.01 mm sheets alongside, which a 2 mm cell cannot hold, the remesh must still be refused.